When a run finishes, the summary panel on the "DXF Files" tab only counts converted files and lists failures. A file can still convert with problems: values that contain the field separator, paper-space entities that were left out, or a drawing that gave no records at all. The user learns of these only by opening the log. Also, with "Text : as written", a Data file can keep the drawing's code page and not be UTF-8, and nothing says so. The summary should name each converted file that needs a look, with its warnings. When some Data files are not UTF-8, it should also say so and point the user to "plain UTF-8".

Today onProcessClicked builds the RunSummary from result.Files, but it only collects failures, each with its DxfPath and Reason. Converted files add only to the count. Their FileReport still holds a list of FileWarning entries and a PaperSpaceLeftOut count. The summary drops both, so a run where every file has warnings looks the same as a clean run.

I'll add a helper that walks the files in run order and keeps only the converted ones. For each, it gathers the warning texts as the report words them, decoded with fromLocal8Bit like the paths and reasons. It then adds a "N paper-space entity/entities left out" remark when PaperSpaceLeftOut is above zero. There is one edge case: a NoRecords warning already names the paper-space count, so I skip the separate remark when that kind is present, or the line would repeat itself. Files with nothing to say are not listed. RunSummary needs a Remarks vector and a NotUtf8Files count. The panel's Details and PanelStyle then have to render the list and treat remarks as a reason for the warning colour. Reusing the report's own warning text keeps the summary and the log in step, so the panel does not need its own wording for each kind of warning.

For the code page note, I considered inferring it from the configuration or the drawing's header. Actually checking each converted Data file is more direct. I only do it when configuration.Config.Text is TextMode::AsWritten, because plain UTF-8 output cannot fail the check. The check streams the file in 1 MiB blocks through a stateful QStringDecoder, so a multi-byte sequence split across two blocks still decodes correctly. It returns true on the first decoding error. A file that cannot be opened counts as not "other than UTF-8", so a read problem never produces a false code-page claim. DataPath is a std::string, so I convert it with QFile::decodeName.

A test should convert several drawings at once. One has twenty text values holding the separator plus a paper-space point, and should get both remarks joined on one line. One has a non-UTF-8 byte in its text. One has only a paper-space point, and should get the no-records wording without a duplicate count. The last is a clean sample, which should not be listed. The test should check the "2 converted files need a look" header, the order of the lines, and the exact code-page sentence for one file. Then it should switch to plain UTF-8, process again, and confirm that UTF-8 is no longer mentioned.